Each window of a program picks its own font today. The About box or a dialog can end up in a different face or size from the main window that opened it, and the face can change from one DPI to the next. A check box that sits alone on its row, with free space to its right, also forces the whole window's font smaller when its caption runs long. I want one face per DPI for every program. The main window and the windows it opens should share one size. A lone check box should take the free room on its row before the font shrinks.

Right now LayOutControls places the controls and then calls ChooseFont for that one window. ChooseFont counts the height down from the nominal one to max(6, nominal*2/3). At each height it tries every installed face in turn, the described face first and narrower ones later, and keeps the first pair for which AllFit passes. AllFit measures the live controls through TextFits(HWND, ...). Every window repeats this on its own, so the About box can land on a narrower face or another size than its owner. The answer also depends on which texts happen to be in that one window's table.

To give an owner and its children one font, I need the choice before the child windows exist. That rules out measuring HWNDs. Instead I measure the tables themselves. I split CaptionBox so the logic runs from a class name, a style, a DPI and a starting area, and the HWND overload just gathers those values and calls the new one. TextFits moves into Fits, which takes a box callback. The live path and the table path then share the same drawing and ink check rather than keeping two copies. FirstMisfit walks every Sheet. It uses the caption a window passes at creation when one is given, and c.text otherwise, and returns the first text that overflows. It also returns a bold caption whose bold does not show. BoldShows is cached per HFONT, because many controls share a font. A control with an empty caption skips the bold check.

The face no longer varies by window. FaceAt(dpi) asks ChooseFace once per DPI and caches the answer. The bold test I pass in accepts a face whose bold shows at any height down to nine tenths of nominal. FontPlan::At then keeps that face and only steps the height down. At 96 DPI in the described face it does no measuring at all. The loop runs while the height is above the lowest. On each failing pass it records the offending text in choice.limit, so the last failure stays visible. The lowest height itself is never measured: if nothing fits above it, that is where the plan ends. The result is cached per DPI. Window::Create builds the plan from its own table and captions plus frame.opens, or borrows the owner's plan when the owner is one of our windows. LayOutControls now takes the choice instead of returning one.

For the lone check box I add Fit::kWiden. When measuring, its box reaches from its left edge to the table's right edge, which is the widest control extent. That lets the font judgement count the free room. At layout, WidenToText returns early if the text already fits at the table width. Otherwise it binary-searches the narrowest width in (table width − 1, allowed width]. It ends at the allowed width even if the text still doesn't fit there, which is acceptable because the font was sized against that same box. The dialog table needs its check boxes switched to this fit, and probably every caller of LayOutControls needs a look for the new signature.

Some edge cases remain. A caption override must replace the table text before measuring, or a dialog gets judged by placeholder text. Widening uses the right edge of the window's own table, and the font check uses each sheet's own controls, so the two agree. Windows that are not ours as owners fall back to their own plan.

Tests should cover ChooseFace with fake answers: the described face at 96 DPI, skipping bitmap faces, and the fallbacks when no bold shows. They should also check that FontPlan gives the same choice for the same DPI. Finally, FirstMisfit should flag an overlong `longest` entry, a kWiden box should accept text that passes the table width but stays within the right edge, and the face that FontPlan picks should match FaceAt.